When a project loads, a song that already lives in the open project's "Contents" folder is copied again under a new name. The menu song is stored there, so every load adds another copy to the bundle. A song already in "Contents" should be used as it is.

Right now, whenever a project is open, getMusicInfoDict asks uniqueSongCopyName for a fresh "<base>-<seconds>.<ext>" name in the project's Contents directory. It then runs QFile::copy from the given path to that name. It does this even when the path already points into Contents. The menu song is stored as such a copy, so reloading builds its info dict from the copy and makes yet another duplicate. The bundle grows on every load.

My fix is to check whether the source is a regular file whose absolutePath equals the absolute path of Contents. If it is, I reuse its fileName as copyName and skip the copy. I compare absolute paths from QFileInfo rather than raw strings, so relative or differently joined paths still match. The isFile check matters: a missing file falls back to the old copy path, where a failed copy measures 0 s later. A file in a subfolder of Contents still gets copied. The header comment also needs a note on this. A test should load a project twice and confirm that Contents holds one song copy and that copyName matches the existing file.